Sending a window to another desktop loses track of how the window was being managed. A tiled window should arrive tiled in the destination space's tree. A floating window should arrive floating there. A window that tiling never took in, such as one whose size cannot be set, should not suddenly get a layout home. The source space should also not keep a stale "last focused tiled window" pointing at a window that has left. The target for "send next"/"send previous" should be computable on its own: it wraps around, skips full-screen spaces, and returns nothing on a display with only one desktop.

The existing test sends a window to a space and checks that it moves and follows when asked. That covers the basics but not the window's status on arrival. A window that was floating could end up in the destination's tree, and a tracked but unresizable window that tiling left out could be adopted by a layout. The source layout's lastFocusedTiled probably still names the window after it leaves. When focus returns to that space, it would try to restore a window that is no longer there.

My plan is to carry the window's category across as it is: tree stays tree, floating stays floating, and "not in any layout" stays that way. I prefer that to re-running tiling admission at the destination. The admission check already decided once, and repeating it could change a user's explicit float. The source layout must also drop the window from its focus memory when it leaves, so lastFocusedTiled on the old space becomes empty. For the next/previous commands, I want the wrap and full-screen-skipping logic exposed as adjacentDesktop(window, forward). It returns both the space and the desktop number that the "send N" form would use, or nullopt when there is no other desktop.

The tests should pin down several things. Sending the first tiled window clears its space's lastFocusedTiled and puts it in space 3's tree. Floating the second window and sending it puts it in space 3's floating set, and the first window stays in the tree there. A window with an unsettable AXSize that is tracked but not laid out lands on space 3 with layoutSpace still nullopt. Each next/previous case should check that adjacentDesktop matches the expected order index and the 1-based number. It should return nullopt on a single-desktop display.